Three message tests repeat the same block that routes the main database connection through a cuttable proxy: the consent form answer, the poll answer and the message send. Each also keeps its own proxy member. This setup should live once in the shared messages fixture so connection-loss tests stay consistent and are easier to add.

Today each fault test does the same steps itself. It drops Query, builds a testenv::TcpProxy to the DemoDb host and port, and asserts that the proxy is listening. It connects Main through the proxy with faults::ConnectThrough, points App().MainConnection at Main, and makes a fresh query with Global::NewMainQuery. Each of those fixtures also declares its own Proxy member, which must outlive the connection through it. I am moving both the steps and the Proxy member into the messagestest base fixture, next to Query, so the proxy's lifetime is handled in one place. The shared fixture file then needs the faults fixture header; I will also put the db include back in alphabetical order.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would go on with no proxy or connection. The three tests should behave exactly as before. What needs checking is that the order of members still tears the connection down before the proxy.